With read-ahead on, buffered writing to the token file still leaves a lot for the final sync. Links to records already written are held until FlushBuffered, or until half a million build up, so the pages they change stay dirty until the end. The background sender also pushes the disk cache to the medium only rarely. The final sync should find little left to write, even when few links are involved, and the file contents must stay correct.

Today the Sender thread calls sync_file_range only on the stretch from done to want. Every kFlushEvery bytes, currently 64 MB, it fsyncs the folder so the disk moves its cache to the medium. In nextBuffer, pending links are written only when withLinks is set. Between those points they wait in pendingLinks_, up to kMaxPendingLinks. When they are finally written, they patch pages the sender has already moved past. Its next range starts at done, so those pages are never sent again, and the final sync has to write all of them, on top of whatever the disk cache still holds.

I'll make the sender start each range at 0. Only dirty pages are actually written, so clean ones cost little, and pages changed by links go out again. I'll also drop kFlushEvery to 16 MB so the cache drains in smaller steps. In nextBuffer, I'll write the pending links with each buffer while there are at most kFewPendingLinks of them. A handful then lands on disk with the rest of the data. Large batches are still gathered, so each stretch they touch is rewritten once rather than once per buffer. Writing links on every buffer regardless of count would trade the tail sync for heavy repeated rewriting, which is why I keep a threshold. The header comments on StartBuffered and the pending-link limits need to describe this.

Edge cases: at exactly kFewPendingLinks the links are written, and above it they wait. withLinks still forces the write. A writeLinks failure still folds into ok. Tests should check the file is byte-identical whether links were written early or late, at counts just below, at and above the threshold, with and without readyAhead.